Saving the ini settings file uses its own copy of the open/write/commit sequence, one more private variant of the same file save that the palette and card code each keep. Saving it should go through the project's one shared save path, so every file is written the same way and fails the same way.

The ini `save` builds the text line by line with the file's own end-of-line, then opens a QSaveFile on the name, writes the UTF-8 bytes, cancels when the write comes up short, and returns whatever `commit` gives. Palette and card saving each carry their own version of those same lines. The shared writer in the base code, `WriteFileAtomically`, is being rebuilt to write a temporary file beside the target, check every write and the close, then rename it over the target. Keeping a separate QSaveFile path here would leave the settings file outside that.

So I hand the encoded text to `WriteFileAtomically` and return its result, swapping the include of QSaveFile for the writer's header. `save` still returns only a bool. I pass no error string, so the message the writer can build is dropped here, which matches today's silent failure. Building the text and the UTF-8 encoding stay as they are. A test should save an ini, reload it and compare the two, and check that saving into a folder that cannot be written returns false and leaves the old file unchanged.